When `MacroFootprint` records a new mesh and runs out of memory partway through, the store is left inconsistent or broken. The lookup map can keep an entry whose slot has no matching entries in the per-slot arrays, and an Abseil hash map whose growth fails is itself unusable. An insertion that throws should leave the footprint exactly as it was, so callers can recover.

Today `cache_slot` calls `try_emplace` on `slot_of_` first, using the current `meshes_.size()` as the slot. Only after that does it push onto `meshes_`, `elements_` and `seen_`. If any of those pushes throws `bad_alloc`, the map already points at a slot that does not exist, and the parallel vectors may differ in length. On top of that, the header's reasoning is that an Abseil flat hash map whose growth runs out of memory is left broken. So even ordering the steps carefully does not help while `slot_of_` and `MoreDerivations` are `absl::flat_hash_map`. Both move to `std::unordered_map`, keeping `absl::Hash<uuid>` for the key, and the includes change to match.

In `cache_slot` I first look the id up. On a miss I make room in each of the three vectors: when size equals capacity I reserve `2 * size + 1`. Then I emplace into the map. After that the push_backs cannot reallocate, so if the emplace fails, only the unobservable extra capacity has changed. The `+1` handles empty vectors. A lookup-then-emplace costs a second hash compared with `try_emplace`, but it keeps the map untouched until the vectors have room. `contains` is a newer member (C++20) that may not be available here, so `knows` uses `count(...) > 0`. A test with an allocator that fails on the Nth allocation should check that `knows` and the vector sizes are unchanged after a throwing insert, and that a later insert still works.